Starting the server with --database postgresql://... fails today with a "not available in this build yet" error, so nobody can run it on a shared PostgreSQL store. Now that the server can open PostgreSQL as its document store, a postgresql:// address should be accepted and used. Bad values should still be rejected.

Today register_postgres reads the database setting and accepts only an empty value, which means the embedded store. For anything is_postgres_url recognises, it returns kFailedPrecondition saying the PostgreSQL store is not available in this build. Any other value gets kInvalidArgument. That refusal was a guard so a server given a PostgreSQL address would not quietly keep its data in the embedded store. Server::start now takes a StoreOpener, and main passes uvo::postgres::open_store, so this guard becomes the thing blocking the feature.

I want to keep this function as a plain validator, not open the store here, because the store is opened through the opener. Empty and postgresql:// values both return Ok. Every other value still gets the same kInvalidArgument message. The header comment needs rewording to match. Tests should pin three cases: an empty value registers fine, a postgresql:// value no longer fails registration, and a non-postgres string like a file path is still rejected with kInvalidArgument.